The desktop client utility always reports that the process is not the mobile field client. A host that really runs as the mobile field client has no way to tell it so. Code that asks therefore gets the wrong answer. The host needs to declare this once at start, and every instance should then report it.

Right now DesktopClientUtility::IsMobileFieldClient simply returns false. The header documents that every process is taken for the desktop records client. The answer belongs to the process, not to any one utility object. Callers construct DesktopClientUtility freely, as temporaries and as members, so a constructor argument or per-instance field would not reach all of them. A virtual override in a subclass would also miss the places that build the base desktop utility directly.

I am adding a static setter, SetHostIsMobileFieldClient, backed by a function-local static std::atomic<bool> that defaults to false. The default keeps today's behaviour for hosts that never call the setter. The atomic lets any thread read the flag after the host sets it. The function-local static avoids problems with initialization order.

The header comments and usage example need to describe the new behaviour. The test should check several things. Without the setter, the answer is false. After setting it to true, an instance that already exists and a newly made one both report true. Setting it back to false restores the old answer, which also keeps the other tests independent.